In the tests, some `if` and `for` bodies that hold a gtest `EXPECT_*` assertion are written without braces. That includes the button-width check in the save-list screenshot test. Since gtest assertions are macros, unbraced bodies invite dangling-else warnings and make later edits easy to get wrong. These bodies should be braced, with no change in behaviour.

In `EveryLocaleAndSizeIsPictured`, the loop over the card's `QPushButton` children has an unbraced `if` whose body is `EXPECT_GE(b->width(), ...) << tag`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` wrapping one can trigger dangling-else warnings. It is also fragile: adding a second statement or an `else` would quietly change which branch does what. The better fix is to brace the `if` body and leave the assertion and its streamed `tag` unchanged. Disabling the warning or changing the macro would be worse choices. The outer `for` keeps its single-statement form, matching the neighbouring test helpers, where the same button check gets the same treatment.

The same pattern shows up elsewhere: the faction menu's joint-war subtitle check and a label/button layout helper. Those get the same brace treatment, and other tests probably need a scan for it too. The change adds no behaviour, so no new test is needed. The existing tests should still build and run with the same assertions.